When includes are followed, equate lines (starting with `%` or `$`) and `#include` lines are only matched after every other line rule has been tried. In an API file most lines are equates, so most lines pay for the longest search.

The product line search should reach equates as early as possible when includes are followed. The search that skips includes must still ignore them, and every line must be classified exactly as it is today.

Today `kLineRules` puts the three rules that matter only for followed includes at the end. These are `#include`, `%` and `$`. `kRulesWithoutIncludes` is the table size minus three. `productLineSearch` builds the no-includes search from the leading span up to that count. `followingRulesStandLast` checks at compile time that Include and Equate kinds occupy exactly that tail. The cost is that the full search, which is the default, probably tries those three rules last. So a file full of equates hits them only after the procedure, group, macro and compile rules.

I'll move the three rules to the front and replace the "without" count with `kIncludeRules`, the number of leading rules to skip. The no-includes search then takes the subspan after them, so it still contains only the rules it has today. The full search reaches an equate second, right after the `#include` rule. I'll reverse the compile-time check so it requires Include/Equate kinds at indices below `kIncludeRules` and nowhere else. That keeps the count and the table from drifting apart. I keep the relative order of the remaining rules, which matters for the paired `function` rules: the `SecondWord "="` rule has to come before the `MoreText` one. None of the moved prefixes starts any other rule's keyword, so moving them should not change how other lines match. I should still confirm that `makeLineSearch` resolves matches by table order.

`productLineSearch` must switch from `first()` to `subspan()`, and the header comment must describe the new split. A test should pin two things. With includes followed, `%`, `$` and `#include` lines classify as Equate and Include, and `function x = …` stays Other. With includes not followed, those lines do not classify as Equate or Include, and every other kind is unchanged.